Comparing two images of different sizes reports zero differing pixels, and only a separate flag says the sizes disagree. A test that checks only the differing-pixel count can pass on a wrong-sized capture. A size mismatch should count as every pixel differing.

Today CompareImages fills ImageDifference with sameSize, differingPixels and maxChannelDifference. When the widths, heights or buffer lengths disagree, it returns early with sameSize false and differingPixels still 0. The usage comment suggests EXPECT_EQ on differingPixels being 0, so callers written that way treat a size mismatch as a match. Nothing I know of depends on maxChannelDifference. I will cut the struct down to differingPixels and make a mismatch return the larger image's pixel count, which is the larger rgb buffer size divided by 3. That way a single field carries the verdict, and an image whose buffer length differs can never compare equal. With only one field left, the early return can be a plain brace initialisation. Inside the loop, the counter adds the comparison result directly.

The header comment has to say that images of different sizes differ in every pixel. Any callers that still read sameSize or maxChannelDifference need a look, since they will stop compiling. A test should compare two images of different sizes and check that differingPixels is nonzero and equals the larger image's pixel count. It should also check that identical images still give 0.